The console program still links the GUI library and creates the desktop application object itself. A headless server that only needs console or monitoring-plugin checks must therefore install the whole GUI stack. I want the console program to stay free of GUI code, with the report window and tray mode shipped in a separate package, korvane-desktop. Running without -C should still open the window when that package is installed and a display works. When the package is missing or the desktop part cannot start, the run should continue in console mode and say why.

Today korvaneMain chooses desktop mode when neither -C, JSON nor plugin output is requested. It drops to console mode when Utils::hasDisplay fails or when displayReachable reports that the X display refuses a connection. For a desktop run it constructs a QApplication, installs the message boxes and later calls runDesktopMode(tray), which lives in the modes code next to the console checks. Because of that, the console binary pulls in QApplication, IconWindow and NotificationDialog.

To split the binaries, everything that needs widgets has to move out of code the console program links. I'll move runDesktopMode and the QApplication creation into a new gui/desktopmode file. korvaneMain then reaches them only through a small DesktopFrontEnd struct of two function pointers, createApplication and run. The desktop program passes a filled-in struct and the console program passes null. I prefer this over an #ifdef build of the same source, because one compiled korvaneMain then serves both programs and the mode choice stays in one place.

When the console program would run a desktop session and has no front end, it hands the run to korvane-desktop with the same argv and returns that program's exit status. The hard part is the display. Qt aborts a process whose display refuses it, and a display that accepts a connection but never answers would hang it. So before handing over I replace displayReachable with displayAnswers, which waits up to a timeout (2000 ms by default) for any reply to the X11 set-up. After creating its application, the desktop program calls Handover::signalStarted. If the child ends before that signal, or does not send it within the start limit (30000 ms by default; the child is then stopped), runDesktop returns nothing with a reason, and the console program carries on in console mode. The desktop program runs the same korvaneMain, so its own display check still applies.

For the missing package, the user needs to hear about it where they are looking. The reason goes to standard error with a "korvane: " prefix, and the output is switched back to standard output right after. All such reasons collect in one consoleReason string, which is logged as a warning once logging is open, just as the unreachable display message is today. I'll fold hasDisplay into the initial desktop condition. I no longer need to clear tray, because it is only read on the desktop path.

Beyond this file, the main header gets the new signature and the struct, and modes.h drops runDesktopMode. Each program's entry point has to pass its front end, and the build needs to split the targets so the console program no longer links the widgets library. I still need to check both of those. Tests should cover these cases: without the desktop program, a default run ends in console mode with the message on standard error and a log warning. A child that exits before signalling falls back to console mode. A child that signals has its status passed through. x11Address should parse local, abstract and TCP DISPLAY values correctly, including ones that name no display.